Two copies of the same "%d" placeholder filling exist. One is OpcUaVariables::fillNumbers, the other is a private helper in the rules code. Each has its own tests. These catalogue texts should be filled by one shared routine with one set of tests, so the two cannot drift apart.

OpcUaVariables::fillNumbers builds a new string piece by piece. It replaces each "%d" in order with the next value and stops when the values run out, so any placeholders left over stay as they are. The rules code has its own anonymous withNumbers, which does the same thing by replacing inside the string. The OPC UA form and positionError call fillNumbers, and notShownWarning calls the local helper. I am moving all of them to the shared Texts::withNumbers in common/TextFormat.h, then deleting fillNumbers from the header and source and deleting the rules helper. Unifying on one routine is less work than keeping two in sync.

That means this file's fillNumbers test block goes away. Its cases need to live in the shared textWithNumbers test. Fewer placeholders, more placeholders and no placeholder are already covered there. The one case missing is a lone percent sign, "100% %d" with 7 giving "100% 7". That case checks that a bare "%" is not treated as a placeholder, so I am adding it to the shared test.